Creating a new data file today only gives a bare text box in which the user types one field per line ("name, type, size"). This is error-prone and unlike the rest of the data module. New files should be created through the proper database-creation window instead. The Database menu also needs its missing "Current Data", "Modify Structure" and "Compression/Recovery" commands.

At the moment AskNewFields in the main window builds a TfrmNewFields dialog. That dialog is a QPlainTextEdit pre-filled with three sample lines. Its accept() runs ParseFieldLines and shows any parse error through Messages().Information. It was only ever a stopgap. The real data-management windows now exist, so AskNewFields can run TfrmCreateDatabase on dm_->connKalBrix through ExecDataDialog and copy its Fields() into the caller's list in the same way. Keeping TfrmNewFields would leave a second, inconsistent way to define fields, so I am deleting its class declaration, its constructor and its accept(). I am also trimming the header comment so it no longer lists "the simple field list of a new file".

ParseFieldLines is probably still used elsewhere, so I need to check before touching it. Any leftover includes or tests that refer to TfrmNewFields also need a look.

A test should pin down three things. Cancelling the create window leaves AskNewFields returning false. Accepting it copies every field in order. Nothing still constructs the removed dialog.